The service-accounts test checks that a group member's samples arrive and that an outsider is refused. It never checks that root and the daemon's own user, both outside the group, can still create the observer. A regression in that exemption would go unnoticed, so the test should pin it down.

Right now the test in ServiceAccounts starts a member server and waits for its qn_process_data_current samples. It then probes as m_outsider and expects "create 0x80070005 call 0x80004005", an access-denied refusal. Nothing covers the accounts that are meant to be trusted although they are not in the group: root and kServiceAccount, under which the daemon itself runs. If the group check tightens, those callers could be locked out and no test would fail.

I'll add two probes after the member's samples arrive: one with no As() and one with As(qntest::kServiceAccount). Both should report "create 0x00000000". I only compare the text before " call", through a small lambda, because the call result for these callers is not the point here and may differ from case to case. Only the create result shows whether access was granted. The existing outsider assertion and the check for the logged CoCreateInstanceEx failure stay as they are.